The program links the shell directly just so "View Bitmap" can open a map's picture. That makes every start-up load the shell's libraries for a button that is seldom pressed. The shell should be loaded only when a picture is actually requested, and opening the picture should keep working as before.

Today BitmapOpener is initialised straight to ShellExecuteExA. That import ties the shell to the program's load, so its libraries are mapped at every start. I plan to keep the BitmapOpenerFunction pointer, because tests swap it for RecordBitmapRequest. Its default becomes a small local function that loads shell32.dll the first time it is called, resolves ShellExecuteExA with GetProcAddress, and forwards the request. I never free the module, because the shell may still be working on the request after the call returns. I load with LOAD_LIBRARY_SEARCH_SYSTEM32 first. Older systems reject that flag, so I fall back to a plain LoadLibraryA, which is acceptable because shell32 is a known DLL and comes from the system folder anyway. If the load or the lookup fails, the function returns FALSE.

The link settings probably still need a look so that shell32 is no longer imported at start-up. A test should call the real default opener on a missing file with SEE_MASK_FLAG_NO_UI. It should check that the call fails with ERROR_FILE_NOT_FOUND, which proves the lazily loaded shell actually answered.